The stock-take bill (库存盘点单) still cannot be used like the other stock bills. Its title points at the view Q_othgoodspd instead of Q_ckpd, and it is missing from the list of built bill titles. As a result the window does not open through the common bill path. It should open, save and be listed like the other built stock bills, and it should read the stock-take view.

In this file, titleViews() pairs "库存盘点单" with "Q_othgoodspd", and builtTitles() ends with "仓库调拨单" without the stock-take. Elsewhere the stock-take is now getting its own window and menu command (N47), a CKPD opener, and pdquan/pdprice column rules. Printing now names the stored views Q_ckpd and Q_CkPdlist directly and drops the inline sub-queries. So the title map should give Q_ckpd as well, and the title should join builtTitles(). Whatever checks that list will then treat the stock-take as a built bill rather than an unbuilt one.

I could keep Q_othgoodspd and alias it somewhere, but the printing side already uses Q_ckpd. Using one name in both places avoids a mismatch. I still need to confirm that Q_ckpd exists in the database schema and carries the columns the header reads. I also need to check that nothing else looks up Q_othgoodspd. A test should check that titleViews() maps "库存盘点单" to "Q_ckpd" and that builtTitles() contains it. It should also check that the other entries keep their order.